Our Qt tests seed user and shared settings with long runs of consecutive setValue calls on AppContext's settings objects, repeated in many test files. This is noisy and easy to get wrong. A test should be able to state all the settings it needs in one place, as a single readable group.

In this configuration-update test, I seed two user settings before calling checkFor_cfgUpdates(false): "cfg_chk" set to 0, and "addrChk" set to two days before today's Julian day. These are two separate calls to AppContext::userSettings()->setValue. The same pattern shows up in other tests, such as the FTP port and timeout pair and the lead-time pair. The shared-settings tests repeat it with sharedSettings(). I want one helper on CloudFixture that takes a key/value initializer list and writes every entry. setUser would target the user settings, and a general setValues would take any QSettings-like target, so shared settings can use the same path.

Each setValue is independent, so writing the pairs in order behaves the same as the separate calls. The assertions that follow, an empty lastMessage and the buslist for C123456, should still pass unchanged. I need to check that the helper is declared somewhere every test includes. I also need to check whether it syncs or clears anything, so that it does not change the state the tests rely on.